The aspect grid and natal wheel always draw in fixed light "paper" colours: a white background, pale fills and dark strokes. Under a dark desktop palette they stand out as glaring white panels. They should follow the palette of the widget showing them. Printing and export should keep the paper look.

Today PaintAspectGrid draws with file-level constants: kLineColour for the grid, kDiagonalFill for the diagonal, kPointColour for the point glyphs and kOrbColour for the orb text. The aspect glyphs take AspectColour. AspectGrid::paintEvent fills its rect with Qt::white. None of this reads the widget's palette, so a dark theme gets a white block. The natal wheel hard-codes its colours the same way. I'll collect the colours into a ChartColours set, built from the palette by ChartColoursFor, with a paper version from PaperChartColours. PaintAspectGrid gets an overload that takes this set. The widget builds the set from palette() and uses it for both the background fill and the painting.

I'm keeping the old three-argument signature, forwarding to the paper colours. That way callers that print or export, which probably still use it, keep their output unchanged. Otherwise I'd have to hunt down every caller. In the header I forward-declare ChartColours rather than include its header. The aspect colours are indexed by static_cast<int>(aspect.Kind), so the set needs an entry for every kind. The wheel's header gets a matching PaintNatalWheel overload. A test should pin two things: the paper overload paints exactly as before, and a dark palette yields the palette's background.